The program trust check looks only at the home folder, the program's folder and the program file. On Windows, the loader also takes DLLs and the program's .local, .manifest and .config entries from that same folder. If another account owns or can change one of those, or it is a link, the program still starts. The check should also reject such entries and name the entry that failed.

Today CheckProgramTrust checks three things: who owns the file and folder, who can change them, and whether the folder can be moved out of the home. Its verdicts are kWrongOwner, kChangeable, kRemovable and kCannotCheck. Nothing in it looks at the other entries of the folder, yet the loader searches that folder first. An untrusted zlib1.dll placed beside nginx.exe would therefore run inside it. I could list the DLLs nginx imports, but I cannot know its full dependency set. So every "*.dll" counts, including one that only matches by its short name. The program's name plus ".local", ".manifest" or ".config" counts too, and ".local" may be a file or a folder.

I will add IsLoadableBeside as its own declared predicate so it can be tested on its own. Case must not matter, because "NGINX.exe.manifest" has to match "nginx.exe". I will also add a kLoadsUntrusted verdict with an `entry` field. That lets the caller's message name the file, and the reason text there probably needs a new case. Names can contain control characters, so the message must escape them. Tests should show that a trusted DLL and a trusted .local folder pass. They should also reject an others-writable DLL with an escape in its name, a manifest owned by another account, and a .local symlink even when it points at a good folder.